The Access writer code (the pager, its journal recovery, the lock-file handling and the file environment) sits in a flat `db` directory and namespace beside everything else, with `jet_`-prefixed headers. The fault-injecting environment used only by crash tests is compiled into the production library. The writer should be grouped under its own Access write area and namespace, and the fault environment should move into test support. The pager journal tests must follow the move. They should build against the new locations and still check exactly the same recovery behaviour.

This test file exercises journal recovery. It crashes a commit after the pages are written, rewrites the file and journal into various states, and then checks what `RecoverHotJournal` does. It includes `db/file_env.h`, `db/jet_lock.h` and `db/jet_pager.h`. It pulls in `db::FaultEnv` and `db::JetPager` with using-declarations. It calls `db::JournalPath`, `db::RecoverHotJournal` and `db::LockFilePath` fully qualified throughout: in `CrashAfterThePages`, in the `ExpectSetAside` helper, and in the tests for put-back states, mismatched files and unverifiable journals.

Once the writer moves under `db/access/write` and the `db::access::write` namespace, none of those names resolve. The headers become `db/access/write/file_env.h`, `lock_file.h` and `pager.h`. `FaultEnv` is only a test tool, so it moves to `tests/support/fault_env.h` under `testsupport`. That sits naturally beside `TempDir`, which this file already takes from that namespace. The job here is to retarget includes and names without touching a single assertion.

I could leave forwarding headers and namespace aliases in the old `db` locations so that this file compiles untouched. I would rather not. That keeps two spellings alive, and it keeps the fault environment visible from production headers, which is the thing the move is meant to end. I could also add using-declarations for `JournalPath` and `RecoverHotJournal` to keep the call sites short. However, the other writer tests that move alongside this one, the crash and lock tests, write them fully qualified as `db::access::write::...`. Matching that keeps the origin of each free function obvious and the files consistent. So only the `JetPager` using-declaration changes namespace, and `FaultEnv` comes in from `testsupport`. I still include `file_env.h`, because `FaultEnv` plugs into the writer's file-environment interface.

The longer qualifiers push one statement over the line width. In `ExpectSetAside`, the braced list of message fragments and the streamed failure message beside it both get rewrapped. The list itself stays identical: the path, the journal path, the aside name, "not played back" and the cause. So does the failure message text. Everything else is unchanged: the `db::Error` catch, `e.description()`, the "could not be moved aside" check, `env.crashAtOperation(0)`, and the `.stale` suffix for the aside journal.

Other places have to follow. The crash test, the lock test and the replaced-file test need the same header and namespace changes. The replaced-file test also reaches `AccessWriteSession`, `ParseJetHeader` and `ParseAccessStatement` through their new `db::access`, `db::access::format` and `db::access::sql` namespaces, and uses `testsupport::FaultEnv::CrashKind::kTornWrite`. The build rules probably need the fault environment moved out of the library target into the test-support target, and `pager_support.h` may need a look in case it names old paths.

No new test is called for. The pin is that the suite compiles against the new locations and every expectation passes unchanged. Playback still restores the old bytes, mismatched or unverifiable journals are still set aside with the same message parts, and neither the journal nor the lock file is left behind. The version-1 journal whose header fails its checksum must still be removed, with `RecoverHotJournal` returning false and the file left untouched. Any drift there would mean the move changed behaviour and not just names.